The rule that turns a precision timer's period into a GIL switch interval is private to this timer file. Other code that wants the same interval for a given period has to copy the constants and formula. They can drift apart without anyone noticing. The rule should be shared once and be testable on its own.

Today apply() works out the wanted switch interval inline. It takes the shortest running period, divides it by kPeriodFraction (20), and raises the result to at least kShortestInterval (20 µs). It then caps that at state.found, the interval that was in place before. Both constants live in the anonymous namespace, so nothing else can reach the rule and it can only be tested through the whole lowering state machine. I'm moving the rule into core/timer/switch_interval_rule.hpp as switch_interval_for. It takes and returns std::chrono::microseconds, so callers pass a duration and not a bare count.

Here I convert shortest to microseconds, call the function, take .count(), and keep the std::min against state.found. I'm adding the explicit template argument to std::min so both sides are typed as Micros. The behaviour must stay the same. That includes integer division truncating toward zero and the 20 µs floor for short periods. A test of the new function should cover those points: very short periods give the floor, 400 µs is where the floor and the division meet, and larger periods scale by one twentieth. Any other code that repeats the formula probably needs a look.